The simulator builds a panel only for a configured display whose description carries a simulator model. The controller descriptions are to stop carrying that model, so that the display code no longer depends on the simulator. The simulator must still find a model for each wired type. When a wired display type has no model, it should fail with an error naming the display and the type, not drop the panel without a word.

Today Wire walks cfg.Display and looks up each type with display::Describe. It skips any display whose description is missing or whose Model pointer is null. Otherwise it calls desc->Model with the glass size from display::GlassSize, then wires the reset and backlight lines to the controller it gets back. The controller files (st7735 and ili9341 among them) are dropping their display::Description blocks and their includes of sim/models.h. That means the description can no longer be where the simulator finds its model. I'll look the model up on the simulator's side instead, with sim::ModelOf keyed by desc->Type.

Skipping stays for a type Describe doesn't know, because the run loop reports that the way sondril does, and I'll note that in a comment. I'll also skip displays whose Bus is display::Transport::None, since nothing goes on the wires to model for them. A wired type with no factory is now a simulator gap, so Wire returns base::Result. It fails with a message that quotes the display name and the type, using base::Quote from base/text.h. Every caller of Wire must now handle the error. A test should cover three cases. A known SPI type gets a panel whose Index points at its config entry. An unknown type is still skipped. A described, wired type with no model returns the new error rather than a shorter panel list.